Every picture generator in the project carries its own copy of the same drawing basics: the colour type, the scaled PNG writer, rounded rectangles and the common icon outlines. The post pictures tool in make_post_pictures.cpp is one of them, and its copies have already drifted from the others in small ways, such as how sizes are rounded and how write errors are reported. I want this tool to draw from the one shared set of basics the other generators now use, while still writing the same pictures under the same names. It should still fail when a file cannot be written.

Today make_post_pictures.cpp defines everything it needs itself. It has kScale, the Rgb struct with an rgb helper, set, a free picture function backed by the globals dir and failures, the icon outlines heart, star, shareArrow, eye and bubble, stroke and fill helpers, and a box that draws a rounded square with four arcs. It also uses M_PI throughout. The other generators carry near copies of the same things. One of them clamps the corner radius in roundedRect and one does not. One Writer prints "cannot write" on failure and another stays silent. One computes pixel sizes with lround, while this file truncates with int(w * kScale). Duplication of this kind keeps drifting, so I am moving this file onto the shared drawing namespace that the other generators now include.

The file keeps only what is really its own: its palette of kRed, kGrey, kWhite and kAmber, and the chevron, pencil and bin shapes. kBlack can go. It is probably unused here, but I still need to check that the shared kit gives nothing else the same name, because the file brings the namespace in with a using-directive. The generic outlines, stroke, fill, Rgb, rgb and set all come from the kit. main builds a Writer, points its dir at argv[1] when one is given, calls out.picture for each image and returns nonzero when out.failures is set. The default directory was "resources" here. I still need to confirm the Writer's default dir matches, since the updated main only assigns dir when an argument is passed.

I rewrite box as a single call to roundedRect with x and y of 0.14d, a side of 0.72d and a radius of 0.15d. The arcs are the same ones the local version drew. If the shared roundedRect clamps the radius to half the side, that changes nothing here, because 0.15d is well under 0.36d. I swap M_PI for kPi everywhere, including the chevron angle and the full circles. This also stops the file depending on a non-standard macro.

There is a subtle point. The chat art generator builds its Writer with roundLines set to false, so the shared Writer evidently makes round caps and joins optional. This file relies on round caps and joins for every stroked icon, the dashed add button and the tick mark. I need the shared default to stay round, or else I must ask for it explicitly. Pixel sizes are another point. Every size used here is a whole number of points, so truncation and lround give the same surface, but I should confirm which one the kit uses. Error reporting is the third point: I want the shared writer to still print the path it could not write, as this file did before.

Other things need a look. The build line in the header comment links only cairo, which is fine if the kit is header-only and pulls in cairo itself. The eye, bubble, heart and star in the kit must have the same geometry as the ones I remove. If their control points differ, the output icons change. shareArrow is unused here, so dropping it loses nothing from this tool.

To test, I regenerate every picture into a scratch directory and compare it with the current images. They should match pixel for pixel, at the same names with the @2x suffix and the same dimensions. I also point the tool at a directory that cannot be written and check that it reports each failure and exits with 1.